On the nickname page, a second tap on 保存 or a second press of return can start another save. This can happen after a save succeeds and before the page closes. The page should ignore taps from the moment a save starts until it leaves, and should accept taps again when a save fails. Separately, its own character-cutting helper duplicates shared string code.

Today the controller keeps a plain `sending_` flag. It sets the flag before the POST and clears it first thing in both callbacks. On success the page lingers before closing, and the flag is already false during that time, so rightButtonClick and the return key can fire a second save. The flag also gates re-enabling saveItem_ in the text-change handler. I'm replacing it with the shared TapGuard member `saveTap_`, as the other screens are doing. I'll call begin() before the POST. end() goes only on the failure paths: a reply code other than 1, and a transport error. On success the guard stays held, and the page closes with it still busy.

The check in textFieldShouldChange... switches to `saveTap_.busy()`. The static `cut` leaves this header. Its caller uses NSStringExtension::cutToLength with MaxLength, which has the same rule of not splitting a surrogate pair. Tests for that helper belong with NSStringExtension. Here a test should show that taps are ignored after a success and accepted again after a failure.